Transparency in some PNGs is lost on load. An 8-bit grey file with an alpha channel loads as plain 8-bit grey unless GRAYDEPTH8 is 24, and the alpha is dropped. A 16-bit grey file with a tRNS key loses its key. Palette files whose tRNS has only partly clear entries, or one clear entry beside partly clear ones, come out opaque or with a single clear index. Any grey or palette alpha in a file should survive a load and a later save, with the same pixels and alpha that netpbm's pngtopam reads. Plain grey should still load as 8-bit grey.

In readImage, png_set_expand is only requested inside the bitDepth < 16 branch for grey files. That widens low-bit grey and turns a tRNS key into alpha, but a 16-bit grey file with a key never gets the expansion, so the key is ignored. Separately, an 8-bit grey-with-alpha file takes grey8Depth, which is 8 unless GRAYDEPTH8 is "24". An 8-bit grey buffer has no alpha map, so the alpha channel is thrown away. The AlphaFromImageMagick test encodes this today: its alphaKept flag is false for grey files with empty settings, and it expects AlphaType 0 in that case.

The palette path has a second fault. It counts tRNS entries equal to 0 and builds a per-index table only when there are at least two clear entries. With one clear entry it reports a single clear index, and with none it reports nothing. Entries between 0 and 255 are never looked at. So {128, 128} loads opaque, and {0, 85, 170} becomes one clear colour, losing the partial values.

For grey, I move png_set_expand out of the bitDepth branch so it runs for every grey file. A key then becomes an alpha channel at 16 bits as well. After the channel count is known, if the buffer is still grey at depth 8 but libpng delivers two channels, I raise depth to 24. I could instead refuse the alpha or tell users to set GRAYDEPTH8, but silently losing data is the very complaint. A 24-bit grey buffer with an 8-bit alpha map already exists for the GRAYDEPTH8=24 case, so reusing it adds no new layout. Sixteen-bit grey with alpha or a key ends up 48-bit with 16-bit alpha, or 24-bit with 8-bit alpha under GRAYDEPTH16 8 or COLORDEPTH 24. Plain grey without a key keeps one channel and stays 8-bit grey. For palettes, I also note whether any entry is neither 0 nor 255, and build the multicolour table when there are two or more clear entries or any partial one. A lone clear index is reported as single-colour only when nothing else is partly clear.

The test helper WriteCrafted needs an interlaced option. With Adam7 it must call png_set_interlace_handling and write the rows once per pass. The saving side probably needs a look to confirm it writes a 24-bit grey buffer with an alpha map, and palette alpha tables, back out with their alpha. The new test checks exactly that.

For tests, AlphaFromImageMagick should now require 24 bits and CHANNEL8 for every grey variant and compare every alpha byte. In PaletteDepthAndTransparency, "half only" becomes multicolour, and I add a two-bit case with one clear entry beside partial ones. Its alpha check becomes ASSERT, so later index checks don't run on the wrong type.

The main new test crafts grey and palette files directly with libpng. It covers grey+alpha at 8 and 16 bits and grey keys at 1, 2, 4, 8 and 16 bits, some interlaced, some with bKGD, and some under the depth settings. It also covers palettes with partial tRNS, plus plain grey at 4 and 8 bits as the control that must stay depth 8 with no alpha. For each file it checks ColorDepth, AlphaType and that the buffer is grey exactly when the file is grey. It then turns the loaded buffer into RGB-plus-alpha samples and saves it again. Both the source and the saved file go through pngtopam -alphapam, and the loaded picture and the saved file's reading must both match the source's reading. Sixteen-bit samples compare by their high byte when the load is 8-bit, and narrower maxvals are scaled up before comparing.